Menu labels mark their keyboard shortcut letter with "&", and "&&" stands for a literal ampersand. Today the code can only strip these markers for display. Nothing reports which key a label marks, so menus can't respond to Alt+letter or letter presses. The menu code needs to know each label's mnemonic key.

Today stripMnemonic walks the label and drops the "&" markers, keeping one "&" for each "&&". It never records which character followed a single "&", so whatever handles key presses in a menu has nothing to match against. I'm adding a small companion function in the same file with the same scanning rules. It skips "&&" pairs, and at the first lone "&" it returns the next character, lower-cased. That way the caller can compare it with a key without caring about case. I'm not extending stripMnemonic to report the character as well. Its output-buffer signature suits drawing, and callers that only want the key shouldn't need a buffer.

There are several edge cases. A null text is treated as empty. A trailing "&" has the terminator after it, and isalnum rejects that, so the result is 0. A marked punctuation character also gives 0, because only letters and digits count. The character is cast to unsigned char before isalnum and tolower, so high-byte characters don't cause undefined behaviour. Only the first marker counts. The header needs a declaration, and the menu key handling probably still needs wiring to use it.

Tests should check these cases:
- "&File" gives 'f'.
- "Save &As" gives 'a'.
- "A&&B" gives 0.
- "&&&X" gives 'x'.
- A trailing "&" gives 0.
- A null label gives 0.